Instances, properties and object paths allocate every record and every text as its own heap block. That is costly. I want them to come from a shared block pool. Callers must still be able to swap a property's text for a malloc'd text of their own without freeing the old one, and the library must release what they put in.

Today each record is calloc'd and every text is a strdup copy made by copyText. The header comment justifies this: callers replace a text in place and free the old one. The CIM-XML writer's replaceBlankKeyValue does exactly that, and so does the test ValueTextsMayBeReplacedWithMallocedTexts, which frees the key's and size's mValue before assigning. Once records and short texts live in a pool block, a library text may sit inside the record's block or be shared, so freeing it from outside is invalid. Callers therefore must stop freeing, and the writer should go through the library setter for the value.

The rule I want is that the library's texts need no action from callers. A malloc'd text a caller installs is released by the free functions with free(), just like a long library text. Release has to tell the two kinds apart, probably by checking whether the pointer lies in the record's block. That still needs a careful look, and so does a null value. The test should drop the frees but keep the strdup'd "0" and the nullptr. It should pin down that the object path copies "0" and that the sanitizer build's leak checker finds nothing unreleased.